Two faults in the DVR setup client need fixing. First, a settings fetch whose reply fails its CRC check is reported as a success, and the damaged image replaces a good eeprom_data.dat. The next read of that file then fails. Such a fetch should leave the old file exactly as it was and return its own result, different from the other failures. Second, a DVR given by host name can hang the login while the name is looked up. Neither the step's time-out nor a Close ends that wait. Login should give up with "host name not resolved" once the step time-out runs out, and at once when the client is stopped.

Today fetch_settings checks only that the image is at least EEPROM_FILE_SIZE long, then writes it and marks the fetch done. A reply with a bad CRC therefore returns 1 and overwrites the file. The test table encodes this: its BadCrc row expects 1, and afterwards it checks that read_eeprom_file gives -2 on the stored file. I plan to validate the image with eeprom_image_valid before writing. On failure the fetch prints why, keeps the file and returns a new distinct code, DVRSETUP_BAD_CRC. I will not reuse 0, because the GUI needs to tell "not received" apart from "received but damaged" to show its own message. The header comment for dvrsetup_client has to list the new code, and so do the GUI tests. There, a bad CRC now ends with code 0, prints a "kept" line and leaves a good earlier file in place. A separate case keeps the old CRC error box for a damaged file left by an earlier run.

In the client test the BadCrc row will expect DVRSETUP_BAD_CRC. The check that the old file survives widens from "want is 0" to "want is not 1", which covers the new code without a special branch. The socket stays usable after a CRC failure, so the row still expects a later send to succeed.

For the login, case 2 calls net_resolve_ipv4 directly. That is getaddrinfo underneath, which has no time-out and cannot be interrupted. Putting a Deadline around it would not help, because the call itself blocks. Running the look-up on a detached thread lets the caller wait on a condition variable against both the step time-out and the stopping flag. A stop only sets a flag, so the wait runs in slices of at most 50 ms. The shared state is held by shared_ptr, so a look-up that finishes after the caller has gone writes into memory that is still alive, and its answer is simply dropped. If the thread cannot be created, the function returns -1 instead of throwing. The resolver sits behind an atomic function pointer with a test seam, dvrsetup_set_resolver, and null restores the default.

The new test installs a resolver that spins until a release flag is set, with a 30 s cap so a failed test cannot leak a thread forever. The first login relies on the fixture's short step time-out. It must return -4 within 15 s. Next, the step time-out is raised to 60000 ms so that only a stop can end the wait. A helper thread waits until the look-up has actually been entered, then calls dvrsetup_client_stop, and the login must again return -4 within 15 s. This pins down both exits from the wait. At the end the test releases the hung look-ups, so the detached threads finish, and restores the default resolver.

Some things still need a look. Whether the stopping flag is cleared for later tests, probably by the fixture or dvrsetup_client_reset. Whether any other caller of net_resolve_ipv4 in this client should also go through the bounded path.